If I change the app's appearance (light, dark or system) while the Settings window is open, part of the Sync pane keeps the old look. The warning text under the folder card stays in the previous theme's warning colour, and the small icons beside each synced kind stay drawn for the old palette. Both should follow the new appearance right away, without reopening the window, so they stay readable.

Right now the constructor of SyncSettingsView reads the warning colour once. It builds a throwaway StatusTag for the warning tone, takes its toneColor(), and writes that into a copy of error_'s palette as WindowText. The kind icons have the same problem: each one gets a pixmap from symbolIcon(...).pixmap(16, 16) at construction. Nothing redoes either step when the application palette changes, so a dark-to-light switch leaves a tone picked against the old background and icons painted for the old theme.

The appearance code already has the tools for this. showInTone installs a ToneKeeper that recomputes readableTone from the hue against QApplication::palette() each time the palette changes. Other panes also draw their icons through symbolIcon(...).pixmap and are moving to showSymbol too. So I'll give error_ the raw hue through StatusTag::hueOf(Tone::warning) instead of a pre-resolved colour, and swap each icon's pixmap call for showSymbol at 16. That means including AppAppearance.h. It's worth checking that hueOf gives the base hue and not a colour already adjusted for one palette. I'm keeping setForegroundRole(WindowText) so the keeper's colour is the one that gets painted. A test should switch the appearance with this pane open and check that the error caption and the icons are readable under the new look.